The map and run windows stall for a noticeable moment when they open, at least the first time: each has a full-window background picture that takes tens of milliseconds to draw. Users see the pause as lag. These windows should open at once, without slowing the main window's start or its shutdown.

Right now the map (IDB_MAP) and run (IDB_RUN) backgrounds are drawn by LoadBitmapResource only when their window is first opened, on the UI thread. Each is as large as the main dialog and takes tens of milliseconds, so the open stutters. I want to draw them ahead of time, from OnInitDialog, on a plain std::thread. I pass size() times devicePixelRatio() as the device size so the result matches the size the windows will later ask for. This relies on LoadBitmapResource caching its output and being callable from a non-UI thread. That still needs a look, and it probably means QImage work rather than QPixmap.

OnInitDialog may run more than once, so I start the thread only if m_warmUp is not joinable. The member goes in the header with an include of <thread>. In the destructor I join after Shutdown() so that no thread outlives the dialog or its process teardown. A test should open the map and run windows right after start and check that they get the same picture the cache holds. It should also check that destroying the dialog early joins cleanly.